When the editing pane is busy and does not answer within its time limit, several of the control's handlers fail badly. The toolbar already shows a message, but reading plain text, the context-menu actions, and the paragraph-format and font-size lists let the error escape the handler. Each of these should catch the failure, show its own message box with only an OK button, and stop that piece of work. Reading plain text should then return an empty string. One late answer should give exactly one message, and later calls should work normally.

Right now only `Toolbar1_ButtonClick` wraps its work in a try/catch on `VbError` and calls `MsgBox` with `vbOKOnly`, no title and the control as parent. `GetPlainText` returns `HTMLEditor->bodyInnerText()` directly. `cmbFontSize_Click` and `cmbParaFormat_Click` call `QueryStatus`/`ExecCommand` with nothing around them. `HTMLEditor_ContextMenuAction` runs its switch unguarded. When the page misses its time limit, those calls throw a `VbError` and nothing in the handler stops it. `Initialize` has its own local `step` lambda that does the same catch-and-message.

I could copy the toolbar's try/catch into each handler, but that gives five copies of one pattern that differ only in the message text. So I'll add one private helper on `ctlQuillpad`. It runs a work function and, on `VbError`, shows a message built from the error by a second function. Each handler passes its own text: "In GetPlain Text" with number and description, "In cmbParaFormat_Click" with number and description joined without a separator, and plain "In cmbFontSize" and "In HTMLEditor_ContextMenuAction". The toolbar moves onto the helper and keeps its "Error in:" text. `Initialize`'s `step` also uses it, so its box now gets the control as parent too. For the context menu, I'll move the switch into a separate `runMenuAction` so the handler body is just the wrapped call. The header needs `<functional>` and a forward declaration of `VbError`.

There are some edge cases. `GetPlainText` has to return something when it fails, so it fills a local string inside the work and returns it empty on error. In `cmbParaFormat_Click`, the empty-text early return stays outside the wrapped work. If the error happens before `mbParaFormatDropped` or `mbFontSizeDropped` is cleared, the flag stays set. I accept that, because the work just ends.

The test should run each handler against a page made busy by a tight JavaScript loop, with the time scale lowered so the limit passes almost at once. It should use scripted prompts that answer OK and assert exactly one message with that handler's text. For the two lists, it opens and closes the popup first, probably so that the dropped flag is set. A later `GetPlainText` then checks that the late answer adds no second message.